Backup block records split a file's path at the first colon anywhere in it. A path whose only colon is not a leading drive letter then gets a wrong drive byte and a cut path. Only a real "X:" prefix should count as a drive.

Today WriteBlock looks for the first ':' anywhere in the path. If it finds one, it takes the character just before it as DriveLetter, or 'C' when the colon is first, and stores everything after it as record.Path. RecordPathBytes does the same search to size that path. So a colon deeper in the path, such as "\DIR\A:B", gives drive 'A' and a path of "B". That is corrupt. The two functions must also keep agreeing, or the byte count stops matching what is stored.

I'll have both use one test, HasDrivePrefix. It should accept only a drive letter and colon at the very start. Then the drive is path[0], the path is everything after the first two characters, and the size is path.size() - 2. Without a prefix, the drive stays 'C' and the whole path is kept. I still need to check how HasDrivePrefix treats lowercase letters and a bare "C:", which leaves an empty path. Tests should cover a colon past position 1, a colon at position 0, a normal "D:\X" path, and that RecordPathBytes equals the stored record.Path length in each case.